Several UI source files each carry their own small copies of the same helpers: a std::string-to-QString converter, message-box wrappers, Enter-key and typed-character checks, and repeated user-facing Chinese strings such as the survey report name, the "paper too small" message and status-bar suffixes. The copies can drift apart, so a wording fix or behaviour tweak made in one place is easily missed in another. The UI code should share one definition of each helper and text, with no change in what users see or how prompts behave.

In this file, the print and page-setup part of MainWindow, there is a file-local `qs` that wraps `QString::fromStdString`. The report name "测斜数据及剖面图" is typed out twice, once in `printAll` and once in the to-file branch of `printWithCopies`, and the "纸张太小，无法打印测斜数据！" text sits inline in `printSurveyRun`. The same `qs` is duplicated in the main window file, the anti-collision view and the design view, and the design view also keeps its own `isEnter`, `typedCode` and `valueOf`. Nothing is broken today. The trouble is maintenance: the duplicated report name has to stay identical in both print paths, or the suggested PDF names stop matching.

I plan to collect these pieces into one shared UI support header that every view includes. There are other ways to do it, such as adding an overload on MainWindow or keeping a per-file namespace, but only a shared header reaches the views that do not go through MainWindow. The local `qs` has to go in each file at the same moment the header comes in. Otherwise the two definitions would be ambiguous. This file also no longer needs `<QMessageBox>`, because `showMessage` now goes through the shared helper. `kNoPrinter` and `kInsertPaper` stay local for now.

For tests, I want to pin down that the suggested PDF path, built from `shellPdfPath` with the report name, is the same in both print paths and matches today's string. The page-too-small message must also stay the same text. The shared `typedCode` and `isNumberCode` checks should accept the same characters the anti-collision step box accepts today: digits, '.', and anything above 127. It is worth checking that code above 127 carefully against the new helper.